The German number formatter sometimes prints a different last digit than the value calls for. It rounds twice: first to the allowed significant digits, then again to the requested decimals. A value just under a rounding boundary can be pushed over it by the first step. Exact halves also do not reliably round up. A nonsensical decimals or significant argument can break the output. Amounts and quotas should show exactly what one rounding of the stored value, half away from zero, gives, with no "-0,00" and the locale left alone.

Right now FormatGrouped prints x in scientific form with significant - 1 digits, parses that back into a double, and prints the result in fixed form with decimals places. Both steps use the charconv routines so that a locale set by the GUI cannot change the output, and that part stays. The trouble is that these are two roundings. Take a value like 0.00499999999996 with two decimals and ten significant digits. The first step turns it into 0.005000000000, and that parsed double rounds up in the second step, so the output shows 0,01 where the true value belongs to 0,00. Exact binary halves such as 0.125 also go through fixed to_chars, which works on the exact binary value and probably breaks ties to even, giving 0,12. Beyond that, nothing guards the arguments: a significant below 1 gives a negative precision, and a large decimals does not fit the 400-byte fixed buffer.

I want a single rounding on the exact value. A double's lowest bit is 2^(e-53), where e comes from frexp, so 53 - e places after the point write the value exactly. I clamp that count to 0..1100 and print |x| with fixed to_chars into a buffer big enough for it. I gather the digits without the point and note where the integer part ends. When places is 0 the printed number has no point, so intLength has to be set to the full length.

The cut comes at whichever position is earlier: intLength + decimals, or the first nonzero digit + significant. Since these are the exact digits, a first dropped digit of 5 or more means half or more, and rounding up there gives half away from zero. After the cut I pad with zeros up to the requested decimals, so a limit on significant digits inside the integer part turns into zeros (123456 with three significant digits prints as 123 thousand, grouped). A carry walks left through the 9s. If it runs past the front it puts a 1 there and lengthens the integer part, which is what turns 9,999 into 10,00.

For zero, frexp gives e = 0, so every digit is '0' and find_first_not_of falls back to digits.size(). I clamp that so keep is simply intLength + decimals. I strip leading integer zeros but keep at least one "0". The minus sign appears only when x < 0 and some digit survives the rounding, so a tiny negative value prints with no sign. The comma and fraction come only when decimals > 0. I clamp decimals to 0..400 and raise significant to at least 1. The std::clamp and std::max calls need the algorithm header.

Tests should pin these down. 0.125 at two decimals gives "0,13". The 0.00499999999996 case gives "0,00", not "0,01". 999.995, whose stored value lies above the half, rounds up to 1000 with two zero decimals, grouped. A value made only of 9s carries into an extra integer digit. Small negatives give no "-0,00". Zero, decimals of 0, a significant limit that falls inside the integer part, very large magnitudes near the top of the double range, and infinities and NaN (still an empty string) should be covered too. Callers that compared against the old output probably need their expected strings checked wherever the double rounding changed the last digit.